The adaptor's entry points build strings, maps and JSON documents, and any of these can throw when memory runs out. Today such an exception leaves the adaptor and reaches the host, which may crash it. Each host-facing operation should instead fail cleanly: return false and log a line naming the operation and the cause.

Right now operations like GetAvailableFace, GetTerminalStatusFace, Active and JsonDataToMapData run their bodies with no handler. A std::string or ResultMap that cannot grow throws bad_alloc, and nothing catches it before the host. I want one wrapper in the request header, a template taking the operation name and a lambda. It returns the lambda's result, or catches std::exception, logs it and returns false. This is better than a separate try block in every method, which would repeat the same code and drift apart. The logging function is noexcept and formats into a fixed char buffer with snprintf, because allocating while reporting an out-of-memory failure could throw again. It checks for bad_alloc with dynamic_cast and says "out of memory", or "an exception was thrown" for any other exception. ZR_LOG gets the buffer as its format string. That works because our operation names contain no '%'.

The existing early returns and log texts stay inside each lambda. Every operation needs wrapping, and probably more than the ones I have touched already. While I'm here, the "find word, skip it and one character, check bounds" logic in ReadTerminalStatus moves into ListAfterWord so the "result" parser can share it. ListAfterWord returns npos if the word is missing or if the position one past the '=' is at or beyond the end. A test should cover this: an answer ending right after "Data=" counts as Unreadable. Another test should check that a bad_alloc thrown inside a body gives false and logs the out-of-memory line.